When a node's transform overflows, the mesh writer turns the vertex positions into infinities or NaN and writes them to the file anyway. That leaves a file that other tools cannot read back sensibly. Such a mesh should be refused the same way other unusable meshes already are. For a static mesh, the refusal should give a clear reason. For an animated mesh, the frame where it goes wrong should be named.

Today Prepare multiplies each vertex by tm into mesh.positions and goes straight on to corner ordering. It never looks at whether the products are finite. A huge scale therefore sends inf or NaN coordinates into the output. WriteAnimatedMesh behaves the same way: each frame's positions from Sample are accepted once the topology matches. I want one small helper that checks every x, y and z with std::isfinite, plus a single Korean reason string, and both paths should use them. In Prepare the check goes right after the positions are filled. On failure it must call tri->DeleteMe() when deleteIt is set, the same cleanup the other early returns do, so the triangle object is not leaked. Then it sets why and returns false.

In the animated loop the check follows Sample. It reuses the existing WriteEmptyMesh pattern, whose message names the frame as sampleTime(k) divided by max(1, GetTicksPerFrame()), and it appends the reason. I prefer refusing the whole mesh over clamping or zeroing the bad coordinates. Clamped geometry would be silently wrong, and an empty mesh with a stated reason matches how a topology change is already handled. A test should give a node a transform large enough to overflow a float. It should then check that the static path reports the reason and writes nothing, and that an animated node which overflows only at a later frame gets an empty mesh naming that frame.